Saving a file goes through a temporary name next to the target. If something already sits at that name, such as a link or a second name of a file elsewhere, the new content ends up inside that other file. Saves should never change any file outside the target's folder, and the target should still get the new content.

Today write_and_rename opens the temporary path with O_CREAT and O_TRUNC. A symlink left there is followed, so an existing file elsewhere is truncated and overwritten. A dangling link even makes a new file at its destination. A hard link is simply the other file under a second name. The rename then moves only the name, so the target looks right while the outside file is silently changed. Adding O_NOFOLLOW alone would make a planted link fail the save instead of being replaced, and it does nothing about hard links. So I unlink the temporary name first, treating ENOENT as fine. Then I create it with O_EXCL and O_NOFOLLOW. If something reappears at that name before the open, the open fails instead of writing through it. O_TRUNC is no longer needed because the file is always new.

Tests should cover both writers, since they probably share this path. They should plant a link to an existing file, a link to a missing file, a hard link, and a longer leftover. Each case should check that the target reads "{}" and is not a symlink, the temporary name is gone, and the outside file keeps its text or is never created. A save_app_data case should check the same thing at the store level.